Several test files each carry their own poll-until-true loop, each with its own limit and sleep interval. In the window-dispatch tests this is a local waitForErrors helper. The tests should instead use one shared way of waiting for a condition, so that timing behaves the same everywhere and is maintained in one place.

Right now the window-dispatch test defines its own waitForErrors. It loops until a 10-second deadline, checks whether the program's error text contains a string, and sleeps 20ms between checks. Its only caller is the server-without-a-display test, which waits for "server: " followed by ui::NoDisplayNote and a newline. Other test files have the same pattern under different names: waitUntil with 50ms sleeps, and inline loops with 5ms or 10ms sleeps. I'm replacing all of these with the shared connchk::testing::eventually, which the other files already call with an optional limit. Here I drop the helper and pass eventually a lambda that does the same substring search on server.errors().

I leave the limit at its default. The old local default was 10s, and the exporter test also dropped an explicit 10000ms when it switched, which suggests eventually defaults to about that. I still need to check that this file can see eventually, either through a using-declaration or an include, the way the window-lists test pulls it in. The test should still pin down that the note appears on stderr and that the server keeps running afterwards.